The rule for a finish-after time in minutes (fractions allowed, positive, at most a week, at least one second once rounded) is written only inside the split command. Other front ends need exactly the same check and rounding, so the rule must be shared rather than copied.

Today Split parses the text with ParseReal. It rejects the value when parsing fails, when the result is not finite, when it is zero or less, or when it exceeds 7 * 24 * 60. It also rejects it when lround of minutes times 60 falls below 1. Otherwise it stores that rounded number of seconds. I want this rule next to ParseStartTimes and kDefaultFinishAfter in the split library, as a function returning optional<long> seconds. Split would then only print its existing "not a positive number of minutes" message on nullopt. I could make it throw DataError the way ParseStartTimes does, but an optional lets each caller word its own refusal. The library file will need the numbers header and <cmath>.

In the same spirit, ParseStartTimes should trim tabs as well as spaces around commas. That probably lets the compile screen drop its own WithoutBlanksAroundCommas helper. That screen's EntryName also moves to a shared EntryBoatName, which needs a look to confirm it is declared where the screen can reach it. Tests should pin the bounds: 0 and negatives refused, exactly a week accepted and just over refused, a tiny fraction that rounds to 0 seconds refused, non-numbers and infinities refused, and "1.5" giving 90. A start list with tabs around a comma should parse.